Quitting the application, whether with the Quit command or by closing the main window, asks for confirmation only while an interval run is in progress. If an exposure bracketing series, a focus bracketing series or a movie recording is under way, the application quits without asking, and the series or recording just stops. Quitting should ask in these cases too. The question should fit the work being stopped: an interval run can be resumed at the next start, while a bracketing series or recording simply ends and keeps what was taken. Staying should leave everything as it was.

Today `AppDelegate::confirmQuitDuringRun` returns true straight away when there is no active camera or when `isIntervalShootingInProgress()` is false. Only an interval run ever reaches `askToQuitDuringRun`. An exposure bracketing series, a focus bracketing series or a movie recording ends silently on quit. The camera model already reports each of these (`isExposureBracketingShootingInProgress`, `isFocusBracketingShootingInProgress`, `isMovieRecordingInProgress`), so the delegate can see them. It just never checks.

Widening the condition alone would show the interval-run wording, which promises that the next start offers to resume. That is untrue for bracketing or a recording. So the presenter has to know what a quit would stop. I'll add a `RunningWork` enum to `DialogPresenter` with three values: interval run, bracketing and movie recording. I'll pass it as a second argument to `askToQuitDuringRun` instead of adding three separate presenter methods. Exposure and focus bracketing share one value, because the consequence for the user is the same: the series ends and the shots taken are kept. The delegate picks the work in a fixed order: interval first, then either bracketing flag, then movie. If none is set, it returns true as before. `m_quitBySignal` and `m_quitDuringRunConfirmed` still short-circuit the whole check, so a signal quit or an already-agreed quit is unchanged.

`WidgetDialogPresenter` chooses the question, details and quit-button strings by work. For bracketing and movie recording this needs new localized string keys, which still have to be added to the string tables. The stay button keeps its existing string, and staying remains the default. The header comment on the interface should describe the new cases. The widget presenter's declaration and the test fake's override both need the new signature. The fake should record the last work it was asked about in `quitDuringRunWork`, so a test can check which question was chosen.

On edge cases: if two flags were somehow set at once, the interval run wins. That is the one with resume semantics, so its wording is the more accurate warning. Once the user agrees, `m_quitDuringRunConfirmed` keeps the closing window and the quit that follows from asking a second time, whatever the work. If the user stays, clearing the running state and quitting again must go through without a question.

The existing test `intervalRunAsksBeforeQuitting` becomes `quitAsksWhileARunOrRecordingIsUnderWay`. Its `running` column turns from a bool into a string naming what is under way, with an empty string meaning nothing. A small lambda sets or clears the matching camera flag, so the "stay, then stop the work and quit" branch clears the right one. The existing interval rows stay as they are. New rows cover exposure bracketing with a stay, focus bracketing with a window close and a quit, and movie recording with a stay.

The test must pin down several things. The question is asked exactly once when something is under way, and never otherwise. The work passed to the presenter maps interval to IntervalRun, movie to MovieRecording, and both bracketing kinds to Bracketing. `isTerminating()` follows the answer, and when quitting by closing the window, the window's visibility follows it too. An agreed quit does not ask again on the following `terminate()`, and a declined one lets a later quit proceed once the work has stopped.